The comment on WriteDataFile says its error text is UTF-8. That is wrong when the message names a path: such a message holds the file system's own bytes. Callers that trust the comment may decode path bytes as UTF-8 and garble them. The header should state the real encoding.

Today the header documents WriteDataFile as setting error "(UTF-8)" when a file cannot be written whole. The reasons it gives name the folder or the file, and paths here are handled in the file system's own bytes, not in UTF-8. The companion Windows-1252/QString conversion header is being reworded along the same lines: paths, and messages that name them, go to and from the file system's bytes. So the claim in this header is misleading. A caller that follows it might use QString::fromStdString on the message and turn a non-UTF-8 path into mojibake. I could try to re-encode the messages as UTF-8 inside the writer. But the path bytes have no reliable encoding to convert from, and the rest of the code already treats them as file-system bytes.

So I'll drop "(UTF-8)" from the WriteDataFile doc. I'll also add one sentence to the file's top comment saying that the reasons given name the folder or file in the file system's own bytes. That way it covers ClearDataFolder's messages too, if it reports any. Callers that show these errors still need a look, to check they decode with the path conversion and not fromStdString. A test could write into a folder whose name holds non-ASCII bytes that are not valid UTF-8, force a failure, and check that those bytes come back unchanged in error.